Books configured with direction "Left" (read right-to-left) produce book XML that does not record that direction. The player row always says "right", so readers cannot tell the book is right-to-left. The output should carry the direction for those books and leave left-to-right output unchanged.

Today bookXML() builds the FlipBook3DSetting element and always sets Mobility's direction attribute to "right", whatever the configured "direction" value is. The configuration is effectively dropped. I don't want to change that Mobility attribute, because existing players may depend on its fixed value. Instead, when value("direction", "Right") equals "Left", I'll add a separate Direction child holding "Left" to the setting node through AddChildToParent. Readers that understand it can use it and others ignore it. For the default "Right" case nothing is added, so existing output stays the same.

The test needs both cases. With direction "Right" there should be no Direction child at all, not an empty one. With "Left" the Direction child's text should be "Left", and Mobility's direction attribute should still be "right", which guards against someone later changing the player row.